The spreadsheet window can only open and save its own .sp documents, though the command-line convert already reads and writes comma- and tab-separated tables. Users with a .csv, .tsv or .txt table must convert it outside the window first, and cannot save a sheet as a text table from the window. The window should open those files and offer them as save types. A table opened from text should not be silently overwritten as text on the first Save; the user should be asked where and in which type to save, with the .sp document offered first.

Today open() offers a single filter, "Spreadsheet files (*.sp)", and loadFile() always calls spreadsheet->readSheet(). saveAs() offers the same single filter starting in dialogFolder(), and saveFile() always calls writeSheet(). So the window has no path to text tables at all, even though the convert command already reads them through TextTableReader and writes them. The missing piece is the window, not the format code.

The text-table handling should be shared rather than written a second time. The separator choice, the refusal of a file with several tables or one larger than the grid, and the wording of the read failures all need to agree between the command line and the window. I am moving those into a TextDocument helper that the convert command and GridFeeder call too, and giving Spreadsheet readTextTable and writeTextTable that take a FieldSeparator. In the window, loadFile and saveFile pick between the sheet and text paths by the file's name through TextDocument::isTextTableName, with TextDocument::separatorFor supplying the separator. On save the suffix decides because the user picked it in Save As. The open dialog gets three filters: documents, text tables, and both together.

The interesting question is what Save does after a text table is opened. The obvious route is to write straight back to the .csv, since curFile already names it. But a text table cannot carry everything a document can. writeTextTable refuses some cells, such as a tab or line break in a .tsv, and the formats probably differ in more than that. Overwriting the user's table in a type they never chose for this sheet is wrong. So I add a saveAsksForName flag. loadFile sets it after setCurrentFile when the file was text, and save() then falls through to saveAs(). saveAsStart() proposes the table's folder and its complete base name with ".sp", so the default is a document beside the original. The save filters list the .sp type first, then .csv, .tsv, and .txt labelled as tab-separated.

Ordering matters. setCurrentFile resets saveAsksForName to false, so loadFile must set the flag after calling it, not before. That reset is also what I want after any successful save. Once the user has chosen a .csv in Save As, later Saves write that .csv directly. A failed load returns before touching curFile or the flag, so "Loading canceled" leaves the previous state, and readTextTable promises the grid unchanged on refusal. saveFile now also marks the spreadsheet's undo stack clean. The new history probably drives the modified state, so without this a saved sheet would still look changed. That wiring in Spreadsheet needs a look.

Other things to check: completeBaseName keeps inner dots, so "a.b.csv" suggests "a.b.sp". The status messages are unchanged. The open dialog title still says "Open Spreadsheet", which is acceptable for both kinds.

Tests should pin down several things through UiPrompts. Opening a .csv fills the grid from A1 with comma separation, and .txt with tabs. After that open, Save prompts instead of writing, and the proposed name is the same folder with a .sp suffix. Saving as .csv or .tsv writes the matching separator, and a following Save writes without prompting. A multi-table or oversized file is refused and the grid stays as it was. A cell with a tab refuses a .tsv save with the cell named. After any successful save the undo stack is clean.